The drusk client has the same code pasted into two commands: search and the document actions. Each has its own interrupt handler that sends the server a cancel frame while waiting for an answer. Each has its own strict decimal-number parser. Each splits the comma-separated -d database list on its own. The copies differ only in the cancel frame type, so a fix to one is easily missed in the other. I want one shared version of each, used by both commands. The behaviour on the command line has to stay exactly as it is today.

Today the search command and the document-action code each carry a file-local `gCancelSock` and a `sendCancel` signal handler. The handler builds a 12-byte header-only frame with the type in network order and sends it with MSG_NOSIGNAL. It then resets SIGINT to SIG_DFL, so a second interrupt ends the program. Each command installs the handler with sigaction around `session.receive` and restores the old action afterwards. Search always does this, with SrchCancel. The document code does it only when the action is YM_DOC_VIEW, with DisplayCancel. Both files also define the same `number` helper on strtoul: it rejects an empty string, trailing characters, errno, a leading minus and anything above max. Both also repeat the same loop that splits a -d argument on commas and drops empty pieces.

The cause is plain duplication. The only real difference between the two cancel handlers is the frame type, and a signal handler cannot take a parameter. So the shared handler needs the type in a second `volatile sig_atomic_t`, set before the handler is installed. The socket and the handler belong with the session, so I'm putting a `receiveCancellable(cancelType, out, why)` method on YmCliSession. It stores the type and `socket()`, installs the handler, calls `receive`, restores the old action and clears the socket. The two number and list helpers become free functions declared in the session header. That header is already included by both commands, so it is the simplest home, even if it is not a perfect fit.

I considered a helper that only installs and restores the signal handler, leaving `receive` with the callers. I dropped it because it leaves the install/restore pairing to each caller, and that pairing is exactly the part that could drift. Wrapping the receive itself keeps the handler's lifetime tied to the one call that needs it. The document code still picks: `receiveCancellable` for YM_DOC_VIEW, plain `receive` otherwise, the same choice it makes now.

On edge cases, the ordering constraint must survive. The handler may only be live once the request is fully sent, or the cancel frame could land inside it. I'll state that in the header comment, since both callers already call `sendOnly` first. Storing an int from YmMsgType in a sig_atomic_t is fine for these small values. The handler still resets to SIG_DFL, so a second interrupt ends the program as documented at the top of the search file. `gCancelSock` still goes back to -1 after the receive. `gCancelType` is left set, which is harmless because the socket check guards the send. `ymCliNumber` keeps the exact same checks, so the -m, -n, -F and -q bounds (UINT_MAX and INT_MAX) and their error messages don't change.

Other changes follow from this. signal.h, sys/socket.h, arpa/inet.h and cerrno move out of both command files, and the first three go into the session source. The session source needs errno and the vector/string declarations available, which I should double-check. The header needs `<vector>` and `<string>` for the new declaration, which is probably already there because of YmCliAnswer, but it needs a look. The test side has its own duplication too: the docs test spawns drusk through a hand-built shell command. I'll move that runner into a shared test header so a search test can reuse it.

Tests should pin down that the behaviour stays the same. -d with empty pieces like "a,,b," gives only a and b. -m rejects "-1", "12x" and empty input. An interrupt during a search still yields a cancelled search. An interrupt during a view still sends DisplayCancel, and a non-view action is not cancellable.